When an image's compressed pieces have to be re-encoded, the conversion finds out only partway through whether this build has the codec and whether the pieces fit in memory. Before the journal's header is written, the converter should refuse any image whose codec is not built in, or whose pieces need more buffer than a conversion may take. That way nothing fails after the first write. Images that need no codec should still convert.

Today the planner's Begin accepts any compressed image whose byte order changes, unless it is YCbCr or has bad geometry. AddPiece refuses a piece only when its stored length exceeds kMaxEncodedPieceBytes. PieceRecoder::Prepare reserves the stream buffer at the longest piece, but the decoded buffer and the codec's working memory are taken later, inside Run. So a missing codec, or a decode that is too large, shows up only after writing has begun. I want the plan to track the largest stream, the largest decoded piece and the largest encoded bound (from codec::EncodedBound), plus the set of compressions it meets. The commit can then reserve everything, and prepare the codecs, up front. Fits() checks the larger of stream and encoded against the buffer limit less the decoded size, because the stream buffer is reused for the new stream. When the check fails, the image is dropped and a kTooLarge note is written.

For testing, the build-in check needs to be swappable, so the constructor takes a predicate that defaults to codec::CompressionBuiltIn. The test should build a plan without Deflate and pin down three things. Deflate images with an integer predictor or none are refused with the exact "not built in" note. A floating-point predictor with Deflate is passed without a note, because its byte planes need no codec. LZW is still re-encoded.